The registry tests build their private registry folder by hand: a temp folder plus a "QZClient" subfolder, with the fixture's member order deciding whether it works. Each registry test should get its private registry folder from one shared testing helper instead.

Today the RegistryTest fixture declares a PrivateTempFolder temp_ under TestTempParent() and builds a FileRegistry on temp_.Path() / "QZClient". That only works because temp_ is declared before reg_, since Folder() reads temp_ during reg_'s construction. I want the fixture to hold a testing::TempRegistry from the new temp_registry.h helper. Folder() then asks the helper for its folder, and Reg() keeps returning a FileRegistry&, so the helper probably has to be or derive from FileRegistry; that still needs a look. I keep temp_ for files placed beside the registry, but nothing depends on its order any more.

A shared helper is only worth having if its folder is reliable. PrivateTempFolder's atexit cleanup removes every live folder, so a forked death-test child that exits would delete the parent's folders. I record the maker's pid per folder and check it in both the destructor and the atexit cleanup. The TempFolder exit test should then check both things: the outer folder survives the child's exit, and the child's own folder is removed.